The two PDF test fixtures for the reports module, the document one and the report one, each repeat the same setup. Each seeds the demo data, loads the reports shared library, checks that it loaded, unloads it after the test, and wraps symbol lookup in a small helper. The helper is even named differently in the two, Export in one and Function in the other. The module loader also sits in the general Qt test support, though only reports tests use it. I want one shared base for reports tests so that new report tests start from the same footing.

Today DocumentPdf and ReportPdf both derive from hvxtest::DatabaseTest. In SetUp each calls DatabaseTest::SetUp, seeds the demo data with hvx::demo::SeedDemoData and asserts on the error text. Each then emplaces a std::optional<hvxtest::ReportsModule> and asserts Loaded() with dlerror() as the message. TearDown resets the optional before calling DatabaseTest::TearDown, so the library is closed before the database fixture goes away. ReportsModule itself lives in the Qt support header. It dlopens H32GRR.so from HARVEXA_MODULES_DIR with RTLD_NOW | RTLD_LOCAL, and it is the only reason that header includes dlfcn.h.

The need is plain duplication, plus a naming drift. DocumentPdf calls its lookup Export<Fn>, while ReportPdf calls the same thing Function<Fn>. Both simply forward to module_->Function<Fn>(name). Keeping two copies of the seed, load and unload order risks them drifting apart, for example one fixture forgetting to unload before the database teardown.

I plan a ReportsTest base in its own ReportsTestSupport.h, holding the seeding, the module lifetime and a protected Function<Fn> lookup. ReportsModule moves there with it, out of the Qt support header, along with its dlfcn.h include. The base probably still builds on DatabaseTest, so the new header should pull in the Qt support. Each fixture then just derives from ReportsTest and keeps only what is its own. DocumentPdf keeps its pdftotext/CI assertion after ReportsTest::SetUp, and both keep their Print helpers. Neither fixture keeps a TearDown of its own, so the base's teardown order must match today's: module first, then the database. I could have kept each fixture holding its own module and shared only a free helper. But the seed and load steps always run together for these tests, so a base fixture fits the pattern DatabaseTest already sets.

For naming I'll standardise on Function, because that matches ReportsModule::Function and ReportPdf already uses it. That means renaming each Export call in DocumentPdf's tests to Function. The call sites are in FiguresAndNamesOnThePageAreThoseStored, ALongListRunsOnWithItsHeadingsAndTotals and WithoutADocumentToPrintTheUserIsToldWhy. The <optional> include drops from both fixtures since module_ is gone from them. dlfcn.h stays in the test files for now; I'll check later whether it is still used there.

There are some edge cases. An ASSERT inside the base SetUp only returns from that function, so a derived SetUp would carry on after a failed seed or load. I'll need to check whether the base handles that, or whether derived fixtures should check HasFatalFailure. Also, the fixtures are parameterised through HVX_DATABASE_TEST_SUITE, so the base must stay compatible with whatever parameter type DatabaseTest takes.

Nothing about the tests' behaviour should change, so the existing tests are the check. They should still find every export, including DoPrintSettlementContractEx, DoPrintInstallmentSaleContract, DoOneAssemblySheetEx and DoCWRReport, against seeded data. The PDF text assertions should pass as before under every database parameter. I'll also look for other users of ReportsModule, and of Qt support code that relied on its dlfcn.h include, and point them at the new header.